Every temporary file name and every scratch journal name asks the host for the process id through a syscall. Names are made often, so this lookup should be cached. A forked child must still get its own id and never reuse its parent's, because the names from two processes would then collide.

Today processId() calls ::getpid() on every call. ScratchJournal::freshName and the journal file name in nameIn also call ::getpid() directly, so those paths skip processId() entirely. The plan is to route both through processId() and have it cache the id in an atomic. The cached value must be correct after fork. A plain static would carry the parent's pid into the child, and the child's temporary names could then clash with the parent's. So I register a pthread_atfork child handler that resets the cache to zero, and the child looks up its pid again on first use.

I register the handler lazily, through a function-local static inside the path where the cache is empty, so it is registered once, on first use. Zero can serve as "unknown" because getpid never returns 0. Relaxed ordering is enough: two threads racing just both call getpid and store the same value. A test should check that processId() matches getpid() in the parent and that, in a forked child, it returns the child's pid even when the parent had already cached its own.